The calibration wizard tests spell out the same long introduction text in full in more than one place: the readout test and the wizard begin test. When the wording changes, every copy has to be edited by hand and could drift apart. The expected introduction should live in one place that all these tests share.

Today the readout test that begins calibration during a readout compares Form->CBody->Caption() against a long literal. The wizard begin test in another file compares against the same literal. The sentence even keeps the doubled "have have", and it has to match the form exactly. Keeping two copies means a wording fix in the form forces edits in several tests and makes it easy to miss one. I'll move the text into the shared header, which already includes MainForm.h and the testing kit and defines WizardFixture. It becomes an inline constexpr constant, kIntroduction, with a comment saying it is the introduction Begin Calibration shows when it does not refuse.

Both assertions then compare against kIntroduction. Using inline constexpr in the header avoids duplicate-definition trouble across test translation units. The strings must stay byte-identical, so the split point of the concatenated literal must not drop or add a space. Other tests that repeat the text probably deserve the same treatment, but that still needs a look. The assertions themselves stay unchanged: after a readout step, the body shows the clean introduction, CalibStep is 0, and the title is empty.